In the Add a Batch dialog, the start and end date buttons do nothing. The start button only copies the start date's text into the end date. Both buttons should open the Calendar window modally and fill the matching box with the picked day. The end date's calendar should open on the start date, so users can pick dates instead of typing them.

Right now StartDateButton_Click in AddBatch only copies StartDate's text into EndDate, and EndDateButton_Click is empty. Both carry placeholder comments saying the Calendar window with DateColumn AddBatchStartDate or AddBatchEndDate should be shown. The Batch Manager page has the same gap, so I'll wire both places through one shared helper, showBatchCalendar. It takes the dateColumn, the start and end constants with their boxes, and an optional preset. That keeps the dialog's code from duplicating the page's. A small private showCalendar wrapper with a defaulted preset keeps each click handler to one line.

The start handler keeps the copy into EndDate after the calendar closes. Picking a start day therefore makes a one-day batch. If the calendar is closed without a pick, whatever text StartDate holds is still copied. The end handler passes StartDate's text as the preset. A test should pick 2010-03-08 through the modal Calendar and check that both boxes read 03/08/2010. It should also check that the end date's calendar opens selected on that same day.